The BiCGstab direct solver decides when it has hit the rounding floor using a level computed as single-precision epsilon times the square root of an accumulated "floor squares" sum. That level does not take into account how many entries each row of the matrix sums over. For matrices with wide rows, rounding error in a row product grows with the row length, so the floor is underestimated and the solver can keep iterating on noise. The floor should scale with the widest row, and it should match the floor used by the shared row kernels.

Today the solver file has a local FloorOf helper. It multiplies FLT_EPSILON by the double square root of floorSquares converted to float and falls back to 0 when the result is not finite. It is called once after StartPass and again after every DirectionAndErrorPass, and its result is compared against the error to tell real progress from rounding. The weak point is that a product of a row of length m with a vector picks up rounding error roughly in proportion to m. A floor based only on epsilon therefore sits too low for wide stencils. Nothing in the solver knows the row width today.

I do not want to patch FloorOf in place. The row-level kernels probably need the same notion of a rounding floor, so I am moving the computation into RowKernels as rowkernels::RoundingFloor(floorSquares, longest). That gives one place that defines it, and the now-unused cfloat include can go. The width comes from RowPatterns: its constructor already walks every line to compute ahead, so it can also record the largest line.length as longest, starting from 0. An empty matrix then gives longest of 0, so RoundingFloor has to handle that case gracefully. It must also keep the non-finite-to-zero fallback.

Both call sites switch over. The rest of the convergence logic, including bound and the Unusable check, stays the same. Tests should pin down three things: RowPatterns::longest on matrices with uneven row lengths; a floor that grows with row width for a fixed floorSquares; and a zero floor when floorSquares overflows.